The key-layout code reads keyboard.ini, the per-user file first. Once it has done so, the game cannot tell which file supplied the key section. Later code, such as messages that point the player at the key file, needs that file name. It should be empty when no section was read.

ApplyKeyLayout copies the data ini and lets ReadUserKeyFile fill it for the section. It then takes the section and applies each definition's configured code, warning with the file name ini.FileName() when a value is not a key code. That name is already held in the local `file`, but the function returns void, so callers learn nothing. I'll have it return a KvString. It returns an empty string on the two early exits, a null section and an invalid section. After the loop it returns `file`. I prefer a return value over an out-parameter or global because this one result is all the caller needs.

The header declaration and its comment change to match. KvGameApp::InitializeKeyboardLayout keeps the result in a new m_keyLayoutFile member and exposes it through a const accessor. Other callers of ApplyKeyLayout probably need a look. A test should check three cases: an empty result for a null section, an empty result for a missing section, and the user file's name when that file holds the section.